In the till key tests, the test that checks a sale on a server waits fewer times than it sends statements rings up its own sale step by step. It types two codes, enters the amount, pays cash, counts the statements and the server waits, and checks the change message. The fixture's helper for selling a loaf of bread already does most of the same work, but only for bread and without counting waits. The duplication makes the tests harder to keep in step. The fixture should offer one way to ring up any set of codes by the keys and report both the statements sent and the times the till waited.

Today `sellBreadCounted` observes the statements through `db::PgLink::observeStatements` and types "bread" with Return. It then types the value "200", clicks `bbCash`, stops observing and expects "Please Give the Change ". The waits test copies that sequence inline. It adds a second code, "6002", and reads `db::PgLink::waits()` before and after. The two copies differ only in the list of codes and in whether waits are counted, so they can drift apart.

I'll generalise the helper to take an initializer list of codes and an optional pointer for the wait count. It types each code with Return in turn, then pays exactly as before. When the pointer is given, it stores the difference in `waits()` across the sale. `sellBreadCounted` becomes a one-line wrapper passing just "bread", so its callers keep working unchanged. I prefer an out-pointer that defaults to null over returning a pair. Returning a pair would force every existing caller of the statement list to unpack it, and most of them don't care about waits.

Timing is the edge case. The baseline for waits must be read after observing starts and before the first code is typed. The difference must be taken after observing stops, so it covers the same window as the statements. The change-message check stays inside the helper, so the waits test keeps that assertion without repeating it. The test itself then calls the helper with "bread" and "6002". It prints the counts and still asserts that waits are fewer than statements, and that the ledger balances. Behaviour under test is unchanged, so no new test is needed. The existing ones should still pass, with the waits test now going through the shared helper.